There is no way today to measure how long the game takes to start until its main window first appears on screen. A start-up benchmark needs the program to say when that first paint happens, so it can be compared against a bare Qt window and checked as saved data grows.

Right now main builds the front end and optionally writes a report on redraw. It calls Start and then hands control to QApplication::exec. Nothing tells an outside observer when the main window is actually painted. The benchmark forks and execs the program with QUARVEL_FIRST_PAINT_FD pointing at a pipe. It waits for a line on that pipe and kills the child if none arrives within a minute. So the program itself has to write that line at first paint and then quit. I can't time it from outside by watching for exit or stdout, since stdout goes to /dev/null and normal runs don't exit.

I'll put this in a small helper, ReportFirstPaint, in its own first_paint_probe header. It takes frontEnd.mainWindow() and is called after Start succeeds and just before exec. That way it runs on every successful start, whether or not a report path was given. Without the environment variable it should do nothing, so ordinary launches don't change. Tests should cover both cases: the variable unset leaves start-up alone, and set, it produces exactly one line and then exits.